The grid view still hands the band table a bare class-group digit, and it works out its own scroll offset in twips inline in ensureCellVisible. The layout now takes a typed class group and owns the scroll-offset formula. The view should follow both, so the formula lives in one place and cannot drift.

Two things in the view no longer fit the layout API. OwnLayout calls applyBandTable(1) with a raw int, but GridLayout::applyBandTable now takes a ClassGroup, so the call has to become ClassGroup(1). Group 1 is a known group, so bandPlanFor still gives every band shown. ensureCellVisible computes scrolled as -44.0 * value + (value / 7) and subtracts it from the cell's top. That is the same quantity the layout now exposes as scrolledTwips, which is 44 V less V div 7, only with the sign flipped. Keeping a second copy in the view invites the two to drift apart.

I replace the local expression with top + scrolledTwips(value). Adding the positive offset equals subtracting the negated one, and value / 7 stays integer division as before, so sheetTop is unchanged for every scroll value. The middle-of-viewport arithmetic and valueShowing stay as they are. A test worth having checks that ensureCellVisible lands on the same scroll value as before for a few values, including ones that are not multiples of 7. Another checks that scrolledTwips(0) is zero.